Both the scheduler and the action manager walk their uthash-backed tables by casting `hh.next` to the entry type by hand. The scheduler does this at several places, the action manager has its own private helper, and the shared walk helper's `dropping()` does the same cast again. The intent is to have one shared way of asking "what entry comes after this one" that both owners and the walk helper use. That way the traversal rule lives in a single place and the casts cannot drift apart or be copied wrong.

Right now `CCScheduler` writes `static_cast<hashSelectorEntry*>(element->hh.next)` in `unscheduleAllSelectors`, `dropSalvagedTarget`, `leaveTargetGoingOn`, `walkTimers` and `walkTimersWithChanges`. `CCActionManager` has an anonymous-namespace `nextOf` doing the same for `hashElement`. `CCTableWalk::dropping` in the shared header casts `entry->hh.next` to `E*` itself. These are three spellings of one fact: the table's order is the uthash `hh.next` chain. The walk machinery depends on that order. `dropping()` moves a walk on to "the one after" an entry that is about to be unlinked, and that must be exactly the entry the owners' own loops would have reached next. Keeping that agreement across separate copies is brittle.

I'll put a small template next to `CCTableWalk` that takes a `const E*` and returns the next entry as `E*`. It's a template because both entry types only share the `hh` member. It sits in the header the owners already include for `CCTableWalk`, so nothing new has to be pulled in. Then `dropping()`, the scheduler's call sites and the action manager's call sites all use it. The action manager's `nextOf` goes away, since keeping it would just preserve a second name for the same thing. The helper takes a const pointer and casts away nothing but the `void*`, which matches what `nextOf` already did.

Behaviour should not change at all: every loop, walk and salvage path visits the same entries in the same order. The existing tests are the check. Those are the ones where a target's destructor unschedules or removes another target during `unscheduleAllSelectors`/`removeAllActions` or during an update. They should still pass unchanged, and any other direct `hh.next` casts elsewhere in the project are worth a look.